On a driving school's server, a learner has no way to sit a course-end test that the teacher opens. The exam window handles only ordinary papers and short tests. Those are drawn locally, timed from the moment the window opens, and can be abandoned or retaken.

A course-end test needs different behaviour. Everyone draws the paper from the session's seed under the session's class rule and minutes. After a restart, the remaining time and the answers already given come back. The test cannot be left or retaken. The server learns the learner's progress as they go. When the teacher closes the session, the paper is handed in as if time ran out, and it is recorded against that session.

Today the exam window is built either from a freshly drawn paper, as in `phienMoi`, or from `moBaiNgan` for a short test. Either way the paper starts at the current time and its minutes come from the class rule. The result screen always offers a retry unless the paper is a short test, and the leave button is always available. Nothing ties a paper to a server session, and the saved `BaiLam` carries no reference to one. The server side already hands back a `BaiCuaPhien` with the seed, the answers and the handed-in status. That gives me enough to rebuild the paper, but not to time it.

For timing, the cleanest source is the server's own clock. I am extending `batDauPhien` so that the query also returns the seconds elapsed since `started`, as `giayDaQua`. On the client the start becomes now minus those seconds. That way a restarted learner resumes with the true remaining time, even if the local clock disagrees, and the time away still counts. Storing a deadline locally would break the moment the learner switched machines.

I will add a factory, `moBaiKiemTra`, beside `moBaiNgan`. It resolves the class rule the same way the rest of the code does: first from the built-in rule sets matching `p.quyTac`, then from the bank's own rules. It bails out with nullptr if there is no rule or the paper cannot be drawn. It copies the rule and overrides `soPhut` with the session's minutes, so the teacher's choice wins. It builds `PhienThi` with the session seed and replays the saved answers through `chon`. It records the session id in a new member, so that `tieuDeThi` can return a test-specific title. Because that member is set after construction, the factory has to set the window title again. It also hides `m_boBai`, since a test is handed in and never left.

For progress and closing, a `QTimer` fires every few seconds and calls `baoMayChu`. That method sends the current question, the remaining seconds and the answers through `baoTienDo`. It then re-reads the session, and if `daDong()` it calls `nop(true)` so the paper is handed in as a time-out. Once the page is KetQua, XemLai or DaBo, or the store is not a server store, the timer stops itself rather than keep reporting. I am making the method public so that a test can drive it directly instead of waiting on the timer.

Other parts have to change too. In `nop`, the `BaiLam` loses its const so that `phienKiemTra` can be stamped on it before `luuBaiLam`; the store's schema and insert probably need a matching column, and that still needs checking. In `hienKetQua`, the retry button now hides for course-end tests as well. The home form needs a learner-side control that polls for an open test and opens this window, plus the teacher's management window, but those belong elsewhere.

A test should check several things. It should start a session, make a paper with some elapsed seconds and prior answers, and confirm that the answers come back and the remaining time is reduced. It should confirm the leave button is hidden and the title is the course-end one. It should call `baoMayChu` and verify the server sees the progress. Then it should close the session, call `baoMayChu` again, and expect the result page, a saved paper linked to the session, and no retry button. Finally, a closed paper should not report again.